When a user picks a video for analysis that is empty (0 bytes) or cannot be opened as a regular file, such as a FIFO or a folder, the analysis view still offers to start. The problem only shows up later, as an unclear failure. The view should say what is wrong with the chosen file on its status line as soon as the file is chosen, and it should refuse to start until a usable video is picked.

Right now `choose` stores the URL, resets consent and the result, and clears `m_status` to an empty string. `canStart` only checks that a source exists, that the model is not busy, and that consent is given where it is needed. Nothing looks at the file itself, so a zero-byte file or a FIFO gets as far as reading or sending before anything goes wrong. The opening step could also block on a FIFO. I want one helper in an anonymous namespace that turns the optional source into an optional reason. It opens the local path through `RegularFile::openDescriptor`, a non-blocking open that probably rejects anything that is not a regular file, so a FIFO never holds the caller. If that open fails, the reason is `unreadableVideoMessage`. Otherwise I `fstat` the descriptor, close it, and report `emptyVideoMessage` when `st_size` is 0. With no source, there is no problem.

Both `choose` and `canStart` call this helper, so the status line and the start button always agree. I check again in `canStart` rather than caching the result, because a file can be emptied or replaced after it is chosen. The cost is an open and a stat on each call, which is cheap. The two message constants belong in the header next to the other status strings. Tests should cover four cases: choosing a 0-byte file sets the empty message and `canStart` is false, a FIFO or a folder gives the unreadable message without blocking, a valid video leaves the status empty, and choosing an empty URL clears everything.